Some command buttons show captions that do not fit. Where a button has a picture and its caption is a single long word that cannot be split onto a second line, the word runs past the button's edge and is cut off. This happens in Spanish and in Basque, and Basque words are often the long ones. A cut word cannot be read, so every button caption in every window should appear in full, beside its picture where there is one, in both languages. There should also be a check that catches any caption that overflows again.

DejarSitioImagen makes room beside a button's picture by looking for a place to break the caption into two lines. When it finds no break point (corte stays negative), it just returns. A single word that is wider than the room beside the picture is then left as it is, and the style clips it at the button's edge. So the missing piece is that no-break case. I could try forcing a break in the middle of a word, but that produces a hyphen-less fragment that is just as hard to read. Shrinking the font instead matches what labels already do, so I'll call LetraQueCabe with the caption (ampersands stripped, since the mnemonic marker is not drawn) and the available width, set the result on the button, and return.

For the test I'll extend the BarridoCaptions sweep. It opens every window from Ventanas() in both languages, 0 and TablaTextos::DesplazamientoEuskera, and checks every QPushButton that has text and is visible to its window. The room comes from the style's SE_PushButtonContents rect, which I get from a QStyleOptionButton set up from the button. Each line of the text, split on newlines and with '&' removed, is measured with the button's own font, so a smaller letter set by the fix counts. I compare that against the rect's width.

There are edge cases. Hidden buttons and empty captions are skipped. The per-window reset has to match the existing test: drop ventana_, call ReiniciarModelo, clear DeclaracionModificada and FormularioAnterior. The failure message should name the button and the offending line so a Basque overflow is easy to trace.